A single SQL statement against the log store can still cost more than it should. The row and time budgets exist, but a query can build enormous strings with printf, replace or concatenation, and one call working on such strings (a big instr search, for example) runs long without the deadline ever stopping it. The answer's size is also capped only by row count, so a few huge rows can make a very large response. I want the text a statement produces capped at a fixed length, with over-long results refused as "too big". I also want answers cut at a byte limit and marked as partial, just as they are at the row limit.

Today LogStore::sql opens its view, applies the row budget, and relies on a progress handler to stop a statement once its Deadline passes. The answer can carry at most sql_result_rows rows, and when there are more result rows than that it sets truncated. The progress handler only runs between virtual-machine steps. A single function call over a huge string, such as instr on megabyte-long operands, is one step, so the deadline cannot cut it. Nothing limits how big a made string can get, and nothing limits how many bytes the answer holds.

I'm taking two measures. The first caps the length of text and blobs at kSqlMaxLength, 256 KiB, through the connection's length limit, so printf, || and replace cannot go past it. SQLite's printf returns NULL rather than failing when the result would be too long. That means instr(printf(... 1000000 ...), ...) searches nothing and returns null. Concatenation and replace fail with a "too big" error, which should come back as ErrorKind::Invalid. The second measure is a sql_result_bytes setting, default 8 << 20, that counts result bytes as rows are copied in. Once the next row would overflow the budget, it stops, sets truncated and marks meta.partial. That is how the row cap already behaves, and the comment on truncated should say so. I'm also adding a Watchdog thread that calls sqlite3_interrupt when the deadline passes. It covers long calls that the progress handler can't see, so the Deadline flag becomes atomic.

Capping length is better than relying on time alone. An interrupt only lands between steps of some operations, so keeping the inputs small is what actually bounds one call. Capping the answer by bytes instead of rows alone matters because rows can differ hugely in size.

Edge cases: a string of exactly kSqlMaxLength - 1 characters must still be allowed, while one character over gives NULL from printf. Appending two characters to an under-cap string must be refused. Replace that grows 1000 characters to a million must be refused too. For the byte count, I need to decide what counts per row. The test assumes the column name plus the value, so a row holding "m" and a 5-byte message costs 6. A budget of 2*6+3 must fit two rows and not a third.

In the tests, Store takes a result_bytes argument. The test should pin down that printf at over-cap length gives null, the instr case gives null, and printf just under the cap gives the full length. Both over-cap statements must fail with Invalid and "too big". With the tight budget, the answer must be exactly the first two messages, with truncated and partial set. With the default budget, all four rows come back with neither flag set.